Writing an output file today goes by path names from start to finish: the temporary file is created next to the target by path, and the final replace renames it by path. If the directory is moved or swapped between writing and committing, the result can land somewhere else. Commits from parallel runs into the same directory also do not wait for each other. Output should stay tied to the directory as first opened, commits into one directory should be serialized, and write failures should be reported the same way as other file failures.

Right now `OutputFile::Stream` builds a `TemporaryFile` from the full `target_` path. `Complete` turns a buffer error into an `Exception` using `std::strerror`. `Commit` calls the static `FileCommit::Run` with a lambda that calls `Replace`, and `Replace` asks the commit to rename the temporary over the target by path. Nothing here holds the directory itself, so every step resolves the path again. The commit also has no idea which database files are involved.

I want the temporary file opened inside an `OutputDirectory` obtained for `DirectoryOf(target_)`. Placement then goes by `NameOf(target_)` relative to that directory, not by a full path. `FileCommit` becomes an object constructed with the `DatabaseFiles`, so I have to keep `database_` in `OutputFile`. Its placement step probably uses that to check the target against the database files. The commit gathers the directories it changes so it can lock them and hold interrupts while it runs. `Replace` becomes `Place`. `ChartPictures` must follow: it places the report and the picture files on one commit and lists the earlier pictures for removal under that lock, from the directory descriptor rather than a fresh path walk. The write error goes through `FileFailure("gravar", ...)` so its message matches the other file failures.

A test should pin a few things. Replacing an existing file keeps that file's mode (`existing.st_mode & 07777`), and a new file gets `NewFileMode()`. Standard output never creates a temporary file. A failed write raises the "gravar" failure. If placing a file fails, the earlier placements are undone and no `.vlum.` temporary files remain.